The + and - keys and the mouse wheel over the picture both change the volume, but they go through different routes. The step size of 5 is written in two places. Volume changes should have one entry point that works in steps, so both inputs always agree.

Right now the header declares two functions. ChangeVolume takes a raw delta and clamps the result to 0..100. PlayerWheel multiplies notches by its own kVolumeStep of 5 and then calls ChangeVolume. The keyboard handler keeps a second kVolumeStep of 5 and passes ±kVolumeStep through the ChangeVolume request, which is a raw delta. So the meaning of one step lives in two constants that could drift apart. The name PlayerWheel also says where the input came from, not what it does.

I'll merge both into a single StepVolume(main, steps) that owns the step of 5 and the clamp. The keys send +1 or -1 and the wheel passes notches directly. KeyRequests renames its member to StepVolume taking steps, and the wiring in WirePlayback and WireFeatureRequests follows. I could keep ChangeVolume with a delta next to it, but once nothing calls it with an arbitrary delta it is dead weight. A test should check that one step moves the volume by 5, that several notches scale it, and that the result still clamps at 0 and 100.